Printing a cover can put track titles on paper that the sheets never showed. Today the printed track list comes straight from whatever the track editor currently holds, cut to the track count, even when those edits were never laid out. It should instead print exactly the tracks of the layout last drawn, as the artist and title already do, so that the page matches what the user sees.

Right now drawTracks takes the CoverInputs and builds its lines as inputs.tracks.mid(0, std::max(0, state.TrackCount)). That is the live editor content. If the user types tracks and closes the editor without laying out again, the print picks them up. Artist and title already print from PrintArtistText and PrintTitleText, so the tracks are the odd one out. I'll add a PrintTracks list to EditorState and have the layouts fill it with the fitted lines, together with the two texts, once the pictures are placed. A layout that stops at an unreadable picture then leaves the last drawn texts in place. drawTracks reads state.PrintTracks by const reference and no longer needs inputs, and I can drop the algorithm include. Trimming by TrackCount here goes away because the layout's fitted lines are already the list the sheets show.

The print cover tests set inputs.tracks, so they must set state.PrintTracks instead. The print command test should open the editor, type artist and title, close it by the close box, cancel printing, and check that the printed texts are still the prompts and that no track is printed. That pins down that edits the sheets never showed are not taken.